When a word list in the program folder (GM.txt, jp.txt, explin.txt, pgmode.txt or pset.ini) is missing or incomplete, start-up shows a notice about it while the main window is still only partly built. The notice box runs the event loop, so if the user reads it for longer than the start-up timer's two seconds, that timer fires on a window that has no song yet. Whatever the damage and however long the notice stays open, start-up should still end with a complete window and the new five-part song. There should also be exactly one notice, with the same text as now.

Today FillStartupLists, which InitMainWindow calls, loops over Lists.problems first and shows one MsgBox per problem before filling any combo or list. This happens well before the rest of Form_Load, and probably before New has made the song. A real message box is modal and spins the event loop, so the start-up timer Timload can fire while it is open. The tests say it runs for 2 s, counted again from New. When it fires, its handler shows Check2, enables Command2[5] and applies the zoom. It would then run against empty lists and no song. The existing tests never saw this because ScriptedDialogs answered at once, without letting any event run.

The fix I want is to leave the order of work alone and only move the notices later. FillStartupLists keeps filling the lists from Lists, including the built-in entries for anything missing. The reporting moves into a new function, ShowWordListProblems, called as the very last step of Form_Load, after BuildKeyNoteMap, the Image1 move and resetting DragStartTick. By then New has run, so a timer that fires while a box is open finds a complete window. I could instead stop the timer while a box is open, or post the notices to run later. Either would change how start-up behaves under a real box and leave a gap that is harder to reason about. Showing them last keeps the real behaviour, where timers fire under the box, and makes it harmless.

There are edge cases. The notices stay one per problem and in reading order. A termination signal can arrive while a box is open, so before each further notice I check Exited() and stop if it is set, rather than pile boxes onto a window that is closing. A pset.ini filled with random bytes is special. No paper in it is one the page setup accepts, so the message the user reads is the page setup's own "所设置页面太小", and it must be the only one. A pset.ini cut short gives its own text, saying only the complete part was read. The other files say that the missing part came from the built-in content.

The harness needs a way to imitate a user reading a box. I will give ScriptedDialogs a std::function hook, whileMessageBoxOpen. It runs after the call is recorded and before the answer is picked, so a test can spin the event loop there, for example with QTest::qWaitFor until Timload turns itself off.

The new test is parameterised over each file and each kind of damage. The damage is a deletion, random bytes from a seeded mt19937 so runs repeat, or keeping only the first n lines. The test pins several things: exactly one MsgBox call, its exact prompt, the title "提示", and that the timer did fire while the box was open. After that it checks PartCount 5, Label2[5] reading "男低", TrackPageEnd 432 and Command2[5] enabled. The test name is built from the file and the damage so that failures are easy to read.

I will also tighten PlayToggleHiddenForAboutTwoSecondsAfterStart. Its check after a fixed 1.2 s wait depends on timing. It will be steadier to assert that Timload is enabled with Interval 2000, then wait generously, up to 20 s, for Check2 to show, and check that the timer then turned itself off. The checks on Command2[5] and the zoom stay as they are.